When Newton-Raphson starts where f has no value, such as 1/x at 0 or ln(x)+5 at 0, the listing prints 0 as F(X(n)). The run then ends with the generic "A zero couldn't be found" failure. A reader can't tell a real 0 from a missing value, and doesn't learn why the run failed. The rows should say "undefined" where f has no value. When the run ends on such an iterate, the failure should add a line naming the X where f is undefined. The text should be translatable.

Today `Iterate` passes the raw result of `EvalF` into `NewtonRow`, which always formats it with "%15.8f". Where the evaluation sets `context.evalUndefined`, the value used is 0. That is right for the iteration: the step is 0, the quotient is flat and the run stops after one iteration. But the listing shows that 0 as if it were f's value. The conclusion already refuses to report a zero there, since `defined` is false. It just never says why.

I'll change `NewtonRow` to take an optional F value. A nullopt prints the translated word "undefined", right-aligned in the same 15 columns so the table stays aligned. The iteration itself still sees 0; I only keep the listing separate from it. A special sentinel double would collide with real values, so an optional is the cleaner choice. I'll wrap each listed evaluation so it reports nullopt when `evalUndefined` is set, and track whether the newest iterate was undefined. On failure I'll append "The function is undefined at X =" followed by x. A syntax error is not undefinedness and must not trigger that line. The header comment and the declaration need updating, and any other caller of `NewtonRow` probably needs a look.

The test should pin the exact rows for each case. The second row must equal the first except for the index, because the flat quotient keeps x. The test should also check the three-line conclusion with the formatted X. I'll add exp(x) at 1000: that result lies beyond the double range, and the listing should show it as having no value rather than 0. The existing ln(x) at 0.5 case checks that a defined zero is still found.